The line hooks in the room 800005 script are hard to read. The handler names say how a step is done (GestureToKeeper, TurnLeft) rather than what happens in the scene. The two hook tables are named kBefore and kAfter, which does not match the OnLineAction and OnLineDone callbacks that use them. The room also keeps its own one-line wrappers for the interlude and the shared area hook, even though other rooms in area 80 do the same thing. The room should read as a description of the scene, use the area's shared steps directly, and behave exactly as it does now.

Right now CRoom800005 keeps two tables of steps::LineHook<CRoom800005>, kBefore and kAfter. OnLineAction runs kBefore and OnLineDone runs kAfter. For the line hooks it calls RunLineHooks with an explicit template argument. The handlers have names like GestureToKeeper, GestureToDoor and TurnLeft, while the bigger steps (DepartureScene, BothSpeak, BothIdleAgain) are named after what happens. Two more handlers, Interlude and SharedHook, only forward: one to steps::CutsceneInterlude(room), the other to area80::SharedHook29243(steps::SceneOf(room)). The interlude hook is keyed on the bare number 27094, and the shared hook on area80::kLineSharedHook.

The naming is mixed, so it takes effort to see what the room does. I want every handler to read as a short sentence about the scene: HeroPointsAtTheKeeper, HeroPointsAtTheDoor, HeroTurnsLeft. The tables should be named after the callbacks that run them, so kLineActions for OnLineAction and kLinesDone for OnLineDone. The sibling rooms 800003, 800004 and 800006 are getting the same kind of renames, and 800004 and 800006 lose their own Interlude/SharedHook-style wrappers as well. Doing this room the same way keeps the area consistent.

The forwarding wrappers are the other part of the work. Every room repeating a one-line Interlude and SharedHook is duplication. I would rather point the hook entries at shared area-level handlers with the right signature: area80::PlayTheInterlude and area80::OpenTheAnswers. I also want a named area80::kLineInterlude to replace the literal 27094. These three names live in the area80 code, which I still need to check or write. The handler signature is a template on the room type, so PlayTheInterlude and OpenTheAnswers probably need to be function templates over the room, or take a base CRoom& in a way that LineHook<CRoom800005> accepts. I still need to confirm that LineHook's function pointer type works with whatever form they take. If they are templates, writing &area80::PlayTheInterlude inside a constexpr Hook array should deduce the right instantiation from the member's type.

Dropping the explicit <CRoom800005> from RunLineHooks relies on the template argument being deduced from *this and the table. That should work, because both agree on CRoom800005. I keep the order of entries and their line ranges unchanged. That includes kDoorGestureLines on the 31024 entry and the two DepartureScene entries for 31096 and 31099. This matters because RunLineHooks may run every matching entry in order. kLineInterlude has to equal 27094 exactly, or the interlude stops firing in this room.

A test should check that each hook fires on the same line as before. After line 27094 the cutscene interlude plays. After area80::kLineSharedHook the shared answers open. Before 31088 kDoorUsable is set. Before 31090 and 31024 the hero gestures with ACTOR_DO_GESTURE_4 at the keeper and at the door. Before 31025 the hero turns by 135. The test should also confirm that both callbacks still return 1.